Once a solve has started, nothing can cancel it. SolveBoard always runs until it has an answer or its budget runs out. That holds while it builds its move tables, while it searches and while it reduces a large board. A caller that no longer wants the answer, such as a UI thread whose user has moved on, has to wait for it. Callers need a way to ask a solve to stop. A stopped solve should return nothing within a few milliseconds. A stop must not leave half-built tables behind that would spoil later solves of the same board.

Today some searches decide when to quit through Deadline. It holds only a time point, and Passed compares it with the clock. Plan creates several Deadline values straight from start plus a share of the budget. PieceRoute's queue loop ignores everything except emptiness. The blank search's Run checks only maxStates. Its hash table grows by allocating a vector of twice the size all at once. I plan to give Deadline a std::stop_token and make Passed honour it. Because the token then lives in the deadline, every existing check responds without new plumbing. Plan's derived deadlines go through a new At helper, which keeps the same stop for a different time. After the searches, Plan returns nothing when stopped and does not fall back to a late Reduced. SolveBoard takes the token as a defaulted parameter and checks it once more before trimming loops.

I rejected checking the token only at the top of the loops. Filling large vectors touches fresh pages, and that can cost noticeable time. So I fill in 256 KB chunks and give up between chunks. Grow must then tolerate a failed fill, and SlotOf stops growing once a stop is requested. The table still has room for the expansion in progress, and Run ends at its next check. PieceRoute gets the token by reference and tests it in its queue loop. Table building is the risky part. A table that was stopped partway must not be cached as if it were complete. The cache code still needs a look to confirm that an interrupted build is thrown away rather than stored.

The test should cover each phase: a 4×4 board whose blank belongs top right, so its tables are new; a 5×5 board; and a 20×20 board, which goes to reduction. Each solve is stopped mid-run. The test asserts that the result is empty and that the join returns within 200 ms, a bound about hanging rather than speed. Afterwards the same 4×4 board must still solve optimally in 42 moves, which shows no half-built table was kept.